Devices from firmware version 400 onward report their supply voltage, but the discrete/IO page never shows it. The analog inputs list should gain a "Power" row whose "Values" column carries the voltage whenever the connected device is version 400 or newer. The row should disappear again when the page is shown for an older device, so switching between devices never leaves a stale row behind.

Today TDiscretPage::ShowInOut takes the IO structure, the device version and two flags, and it fills lsAnalogInputList1 with two rows no matter which version is connected. The t_inout_struct probably already carries a Power_Values field that goes unused. I want ShowInOut to decide from the version whether a third "Power" row exists. The row should go after the existing two, with its label in column 0 and the formatted voltage in column 2. I'd rather make the row's presence follow the version on every call than add it once and leave it in place. Repeated calls at 400 must not stack up duplicate rows, and a later call with an older version such as 247 must remove the row.

The test drives one page through 399, 400, 400 again and 247. It checks that the row count is 2, 3, 3 and 2, that the third row is labelled "Power", and that its value text ends in "345 V" for 12345.0. I check only the ending because the exact scaling or number format of the voltage probably depends on existing formatting code that still needs a look. To reach the tree widget, the test needs to include the generated ui_discret_page.h header.